The group window (TK_GrupF) and the sub-group window (TK_AltGrupF) each build the same name and description fields by hand. Each has a line edit named "GrupAdi" capped at 25 characters and bound to GRUP_ADI, and one named "Aciklama" capped at 100 characters and bound to ACIKLAMA. Any change to these fields has to be made twice and can drift between the two windows. I want the fields defined in one place so both windows stay identical, while each keeps its own row captions.

At present the TK_GrupF constructor creates two QLineEdit widgets parented to the dialog, sets their object names and maximum lengths, attaches a LineEditBinder to ds_ for each, and adds them to its QFormLayout with the captions "Grup Adı " and "Açıklama". TK_AltGrupF does exactly the same against its own dataset, but after an "Ana Grup Adi" label row and with the ASCII captions "Grup Adi" and "Aciklama". The only real differences are the captions, the dataset and the parent widget.

I'll pull this into one free function declared in the group header, next to GrupTablosu, and defined in the group source file. It takes the parent widget, the form, a DatasetBase and the two captions. I'm choosing a free function over a shared base class because the two dialogs differ in everything else, and over a member of TK_GrupF because the sub-group window needs it without being a TK_GrupF. Taking DatasetBase by reference means it works for both ds_ and the sub-group's dataset, provided the binder accepts that type, which it probably does. The header only needs forward declarations of DatasetBase and QFormLayout. Keeping the captions as parameters preserves the exact text each window shows today, including the trailing space in "Grup Adı ".

The sub-group source then includes the group header and no longer needs Binders.h or QLineEdit, so those includes can go. Row order matters: in the sub-group window the call has to come after the ana-grup label row. A test should check that in both windows the "GrupAdi" and "Aciklama" children exist, have max lengths 25 and 100, show the expected captions, and write through to GRUP_ADI and ACIKLAMA.